Command handlers report success two ways today: a bool return and the job's own result field. The two can disagree. A handler that leaves no error on the job can still return true after its terminal exchange went wrong, or the reverse. Dispatch should judge every command the same way, from the job and its terminal, so that a failed exchange never counts as a success.

Every handler in the parameter file returns bool. readParametersCommand and sendParametersCommand forward whatever their helpers return, and eepromCommand returns what notAvailable returns. Other handlers decide the bool in their own ways. The alarm and cause transfers compare job.result with RunError::None. deviceCommand returns true after ++job.count. newerModelParametersCommand returns true once its loop ends. So the bool is a second verdict, and it can drift from job.result and from the terminal's statusCode. Per-handler fixes would leave the duplication in place. I'd rather remove the bool and derive the verdict in one place: outcomeOf takes job.result when it is set, and otherwise the terminal's status code. That way a handler that forgets to record an error still cannot hide a failed exchange.

In this file that means the three handlers become void. Each early `return x(job)` becomes a call followed by a plain return. The failWith path for newer models and the notAvailable message stay the same. Both declaration headers have to change, as do newerModelParametersCommand and the other handler families. The dispatcher probably needs a look so it calls outcomeOf. The in-process test for newerModelParametersCommand should derive ok from outcomeOf. It should pin down that a failed writeText yields a non-None outcome and a clean run yields None.